An OutputFile's stream is usable before Open. Today, text written into it before Open, and any fail state or recorded failure from those writes, carries over into the file once it opens. After a successful Open, the stream and the failure report should start clean. Only what is written after Open should reach the file.

Stream() hands out a std::ostream backed by OutputFile::Buffer, which is set up in the constructor and lives as long as the object. The header says it is usable before Open and that writes fail then. Those writes still leave bytes sitting in the put area. They can also set the stream's badbit and record a reason in failure_. When Open later succeeds on either the Windows or POSIX path, nothing resets any of this. The next Drain would push the stale bytes into the new file, and Failure() would still report the earlier error. The stream would also stay in a failed state.

I'll add a small private Restart that resets the put area without draining, clears the stream state and empties failure_. It gets called only on the success return of both Open variants, right after fd_ is set. A refused Open keeps whatever state it produced. Resetting inside the Buffer, rather than flushing, is the point, since flushing is exactly the bug. The header comment needs updating. A test should write before Open, then open, write, and close. It should check that the file holds only the later text and that Failure() is empty.